On the project page, Tab from the last cell of the grid starts a new line, but not the way the page's add button does: the new line does not end up filled and placed as the button makes it. Keyboard and button should add lines the same way.

Today the grid's key handling appends through the dataset directly when Tab or Down runs off the last row. The project page's add button goes through RegelToevoegen instead, which fills and places the new row its own way. Giving GridEditing a hook the page can set keeps the generic append for every other grid. The page then has the keys run the same routine as its button. The empty-insert guard still returns early, so a fresh untouched row is not doubled.

In the model header, the model keeps a list of QMetaObject::Connection to its dataset. I am replacing that with a single DatasetRows object that holds the dataset's rows. A rows() accessor exposes it, and it is null without a dataset. With this, other code can probably reach the same view of the rows the model uses, rather than wiring its own connections. A forward declaration is enough in the header. setDataset still needs a look so it creates and releases m_rows when the dataset changes or goes away, just as it managed the connections before. The project test should check that after Tab on the last cell, the current column is ARTNR, as the add button leaves it, alongside the record count, recNo and Insert state.